While Form1 is busy, the hourglass pointer shows only over the form itself. Over the folder box and the lists the normal pointer comes back, so the user is not told the program is busy. The wait pointer should cover the whole window, child controls included, and go away completely once the form is no longer busy.

Right now Form1::setMousePointer handles Hourglass with setCursor(Qt::WaitCursor) on the form. That cursor belongs to the form widget alone. Child widgets such as the folder box and the lists can carry their own cursors, and the user sees those over them. I could walk the children and set the wait cursor on each, but then I would have to put every child's cursor back afterwards. An application override cursor sits above all of them, so I use QGuiApplication::setOverrideCursor when entering Hourglass. Override cursors stack, so each one has to be matched by a restore. On any change away from Hourglass, I call restoreOverrideCursor before switching. The early return for an unchanged pointer keeps a second Hourglass from pushing another override.

The hover test no longer checks the form's own cursor shape. It should check that an override cursor exists and has the shape Qt::WaitCursor while the mouse moves over PushButton6 and Frame2. It should then set Default and check that overrideCursor() is null again, so no override is left stacked.